When the brickwall path uses the direct convolver, it does the full smoothing sum for every sample, even through long quiet stretches where the smoothed level cannot exceed 1. The gain computer ignores those values anyway. That work is wasted CPU on the hot path. We want the quiet stretches to cost less while keeping the output the limiter acts on unchanged.

Today the direct convolver has a public run(), which computes every output and shifts the history. The gain computer only cares about J where it exceeds 1. The direct convolver's taps are positive and sum to 1. So if a whole run's peaks, plus the 2N - 2 peaks before it, are all at most kQuiet (0.999), every smoothed output is below 1. The raw peaks can then stand in for the levels. I considered adding a quiet check inside the convolver itself. Keeping the decision in the brickwall path seems cleaner. The convolver only needs a way to advance its history without computing outputs. I plan to pass a null out pointer to runChunk for that, and make history() public so the caller can compare against 2N - 2.

The edge cases are partial runs and reset. A run that is not entirely quiet has to set the quiet counter to the length of its quiet tail. reset() has to zero the counter. The counter should be capped so it cannot overflow. A test should check that levels above 1 match a full run() exactly, including right after a loud burst ends. It should also check that quiet outputs stay at most 1.